When the tool looks for tessaril.json, it walks up from the starting folder and uses the first one it finds, no matter who owns it. On a shared machine, another user's file in a parent folder could then decide how the tool behaves. Above the starting folder, only files owned by the running user or by root should count. Other users' files should be skipped without being parsed, and the search should go on upward. The file in the starting folder itself should still be used whoever owns it.

Today try_resolve walks from the start folder toward the root and probably reads and parses the first tessaril.json it meets. It only has a plain read, so it never learns who owns the file. I will read each candidate together with its owner, through the new read_owned on the FileSystem port. Owner has three values, Runner, Root and Other. Above the start, an Other file is passed over and the walk continues. The start folder's own file is taken as it is, since that is where the user chose to run. Checking the owner after parsing would be wrong, because a foreign file that fails to parse would end the search with an error. So the owner check must come before the parse.

The fake file system needs a way to give a file an owner. Files with no owner set should count as the runner's, so existing tests keep working. The OS implementation has to report the owner of the file actually read, after following links. The new real_path probably helps make "above the start" mean the real parents of the start folder.

The test gives each file a distinct version, so the result shows which file won. Every Other file above the start holds "{}", which is probably not a valid project file, so parsing it would fail the run. The cases to pin down are these. A runner-owned or root-owned parent file is found. A foreign parent is skipped in favour of a root-level file owned by the runner or by root. Foreign files everywhere above an empty start folder give "nothing found" rather than an error. A foreign file in the start folder is still used.